When the parser is deep in the stack, it refuses a primary or call argument list it already built and kept, and rereads that text instead. The result then depends on how much stack is left. A kept node should be reused at any depth.

Right now `take_kept_at` and `take_kept_arguments_at` bail out with null when `state_->has_stack_for` rejects the kept node's `height`. The reader then rereads the text under its own guards. `kept_members` carries a matching special case: when `take_kept_arguments` returns null, it returns that null instead of building members. So whether a kept subtree is reused hinges on remaining stack. That adds a second code path, a reparse near the limit, and behaviour that shifts with depth.

I'll drop the height check from both take functions and let them return the kept node whenever one is there. In `kept_members` I can then drop the null guard for calls. It dereferences `taken` only when the kept node is a Call, and I still need to confirm that `take_kept_arguments` cannot return null in that case. The header comments on `take_kept` and the argument-list taker also lose their "too tall" wording. Whatever later walks a taken node recursively still needs a look, since the old check existed so a pass over the node would fit. Tests should nest input close to the stack limit with a kept primary and a kept argument list at that point. They should check that the parse matches the shallow case and that nothing overflows.